Three things about prismora's command line need fixing.

When the process may not start another thread, for instance under a tight per-user process limit, `--process` should still finish its run normally.

When Ctrl+C or SIGTERM stops a run, it ends silently. It should say on standard error how many files were put in place and that the files in progress were abandoned, with their older outputs left untouched.

A folder that does not exist should count as a problem even when nothing else was found, so the exit code separates it from an ordinary empty selection.

Today the stop watcher starts a dedicated thread that waits for SIGINT and SIGTERM. If that thread cannot be created, the std::thread constructor throws std::system_error, and nothing catches it. A process under RLIMIT_NPROC therefore dies before doing any work. The run's workers probably face the same limit, and whether the batch run already falls back to working on the calling thread still needs a look. The test has to cover the whole path either way: three files in a folder, two written and one refused as "Not a 24 bit bitmap.", and exit 0.

For the watcher, I will catch std::system_error and install plain sigaction handlers instead. I will not retry thread creation or give up on signals, because Ctrl+C still has to stop the run. A handler can do very little, so it only records the first signal number and asks the run to stop. It can call requestStop because that sets a lock-free flag. It also arms alarm for five seconds and calls _exit on a second signal or on SIGALRM. exitCode then reads the recorded signal while in that mode. The run pointer the handler sees has to be an atomic global, set in watch and cleared in unwatch.

The stop message should come from one place, whichever way the program ends: a normal end after a stop, or the watcher's forced exit. It needs the number of files in place. m_split is only a plain int today and may be read from another thread, so it becomes std::atomic<int> and gets a filesPlaced accessor. The existing Ctrl+C and SIGTERM cases currently expect an empty standard error. They will now expect "Stopped: 1 file was put in place; the files in progress were abandoned and their older outputs left untouched." The singular and plural wording follows the count.

The missing-folder case splits in two. An empty folder alone still gives exit 3 and only the "No Files Found" line. An empty folder together with a missing one now gives exit 4, with the "Image Info" line about the missing folder followed by "No Files Found". The vanished folder is a problem, as the header comment on problems() already says, and it should not be hidden behind the nothing-found outcome.

The new test case, NoThreads, has an edge: root is exempt from RLIMIT_NPROC. In the child process modifier, a root euid first drops supplementary groups and switches to gid and uid 65534. Only then does it set RLIMIT_NPROC to 1 for both the soft and hard limit. Any failure exits with 99, so a setup problem cannot pass quietly. After the switch, the child runs as an unprivileged user and must still read and write the scratch folder. So before the run I make every entry under it 0777 for folders or 0666 for files, and the folder itself 0777, using a QDirIterator that includes system entries.

The test should pin down that the limited process exits 0 and prints exactly the three verbose lines. It should also check that x.bmp and y.bmp each have their three channel files in the destination folders. The new includes are grp.h for setgroups and sys/resource.h for setrlimit.